When the database refuses an operation, the error box today shows the Firebird server's raw English text. For some errors it adds a generic shared-database note above it. Users cannot tell which field is wrong or why. Every refusal should read first as a plain Portuguese sentence that names the field as the current screen labels it, such as a required field left empty, a duplicate key or an unregistered code. The server's original wording should stay available as details, so support can still read it.

Right now errorMessage catches fb::DbError on its own. It joins the shared-database explanation to the decoded server text, and showApplicationError puts all of it in one plain box. The explanation does not know which screen the user is on, so it cannot name a field by its caption. To name fields, the text has to be built where the error is shown. I detect fb::DbError in showApplicationError, take QApplication's active modal widget, or the active window if there is none, and give refusalExplanation a ColumnLabels callback that asks fieldLabel for that screen's caption of a table and column. errorMessage then sends DbError down the std::exception path and returns only the server's decoded text. I pass that text as the details of prompts.detailedMessage. All other errors still go through prompts.message as before.

Prompts gets a default detailedMessage that appends the details under "Detalhes:". MessageBoxPrompts overrides it to use Qt's detailed-text button, and the test fake records details. A column with no caption on the screen, or no active window at all, should fall back to the raw column name. Tests against a real database should cover each kind of refusal: a null in a required field, a value the domain refuses, text too long for its column, a duplicate key, a missing foreign key, a record still in use, a lock conflict with another workstation, and a generic fallback.